There are two separate owning file-descriptor wrappers today. One, UniqueFd, lives in the page-source header. The other is a local Fd class in the decryption-runner code. The two do the same job with different method names. I want a single shared wrapper in the base library that both places use, so descriptor ownership is handled one way and nobody has to maintain duplicate close logic.

The page-source header declares UniqueFd. It has move-only ownership, Get, Valid, Release, and Reset(int fd = -1), and its Reset closes the old descriptor when it is non-negative. Reset is defined in the page-source implementation file. The decryption runner keeps its own non-copyable Fd class with get, Reset(int) and Close. That class has no move support, and it closes the same way. I am moving UniqueFd into its own base header, "base/unique_fd.h", because the runner's pipe and poll code has nothing to do with page sources and should not include that header just to get a descriptor type. The page-source header then includes the new header, and the out-of-line Reset leaves the page-source source file, probably for a matching base source that still needs adding to the build.

In the runner, Fd becomes UniqueFd. MakePipe takes UniqueFd&, every get() becomes Get(), and Close() becomes Reset(). That is equivalent because Reset's default argument of -1 closes the descriptor and leaves it invalid. Any other code that used UniqueFd through the page-source header still compiles, since the header now pulls in the new one. A test should pin down four things: Reset closes the old descriptor and takes the new one, Reset() with no argument leaves Valid false, Release hands the descriptor over without closing it, and move assignment transfers ownership and closes whatever the target held before.